Reading a SOAP response indents its whole body every time, even when no one asked for pretty output. That indented copy is thrown away in the common case. It should be produced only when the user passes --pretty, while the output stays the same as today.

Right now ReadSoapResponse fills response.pretty with IndentXml(response.text) whenever the body parses as well-formed. RunSend then prints it only if command.pretty is set and pretty is non-empty; otherwise it prints the raw http.body. So the indenting is work done for every send, and a large response is indented for nothing. I'll have the reader record only the fact that the text is well-formed, as a wellFormed flag. RunSend will call IndentXml on response.text itself, only when command.pretty and wellFormed are both true.

Keeping the flag beside text, rather than having RunSend re-parse the body, means the parse that already decided well-formedness is not repeated. The branch that prints http.body unchanged stays the same. So does the note that follows it. RunSend now needs to include pretty_xml.h, and soap_response no longer does. The struct comment and the reader's tests should move from checking pretty to checking wellFormed, true for the nested-fault envelope and false for plain text. The end-to-end --pretty output should come out the same as before.